After an R-wave detection run, the implausible-detection warning's suggested Rescale ("now N") should start from the gain the run was actually given. Today it reads the conversion gain again after the run, so a gain changed in between gives a wrong suggestion.

Right now TMainForm::RR builds the options with CurrentDetectionOptions() for Data2RR. After the run it calls CheckDetectionRun with a second, fresh CurrentDetectionOptions() and CurrentRescale(). CheckDetectionRun passes that currentGain to ImplausibleDetectionWarning. Both values come from global state that is read after the run. If the format's ECGGain or the converter mode changes in the meantime, the "Rescale X (now Y)" text names a gain the sample file was never written with. The fix is to take the gain when the options are built. I'll add appliedGain to DetectionOptions, set it from CurrentRescale() in CurrentDetectionOptions, and drop the separate currentGain parameter. Then the check starts from the options the run used. The detector ignores the field. Its default of 0 means there is no gain to change.

RR() has to keep one options value and hand the same one to both Data2RR and CheckDetectionRun. The existing tests must set o.appliedGain instead of passing a gain argument. A new test should build the options with MIT ECGGain 4, change the gain to 2, and still expect "Rescale 40 (now 4)". A second check should confirm that CurrentDetectionOptions().appliedGain matches CurrentRescale() in every conversion case.